The benchmark program opens the main window to time it. That window now keeps a journal of unsaved edits beside the user's settings, so running the benchmark writes into the real settings area. It could also pick up or offer a real journal. Bench runs should leave the user's settings untouched.

The benchmark's main creates a QTemporaryDir named bench-XXXXXX under the current directory. It hands that folder's path to measureFiles, which opens catalogues in the window and times them. The window is gaining a recovery journal. Its path comes from the directory of QSettings().fileName(), under a recovery subfolder, with one file per catalogue folder. Left alone, every bench run would write journal files into the user's real settings location. It could also find a journal the user left there and offer recovery in the middle of a measurement.

The simplest fix is to point QSettings at the scratch folder before anything is measured. I will call QSettings::setPath for NativeFormat and UserScope with a settings folder under folder.path(). Then the journal, and any other user-scope settings the window reads, go to the temporary folder and are removed with it. This has to happen before measureFiles runs. NativeFormat is probably not a file on every platform, for example the registry on Windows, so that case still needs a look. A check after a run is worth having: nothing new should appear in the real settings directory.